Several common-control test files each carry their own copy of the same parent-window setup. Each one registers a window class once with the test's proc and a window-colour background, expects the registration to succeed, and creates a visible overlapping frame at 100,100. The copies drift and clutter every fixture. The setup should live in one shared test-support place, and each test should keep its own class name, window proc, title and size.

The tooltip test's make() registers a "TipOwner" class inside a static lambda, checks the result with EXPECT_TRUE, and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE frame at 100,100, 400×300, with owner_proc as the proc. The status bar, toolbar and rebar fixtures repeat this block almost word for word. Only the class name, proc, title and size differ. I'll move it into a single helper in a shared header, testsupport::make_notify_parent(class, proc, title, cx, cy), and call it from each fixture.

One subtlety: the per-site static bool ran registration once per proc. The helper is shared across class names, so it has to track registration per class, or simply tolerate an already-registered class. It should still fail loudly when registration really fails. Order matters in make(): owner() has to be reset before the frame is created, because window creation may already deliver messages to owner_proc. The tooltip itself stays parentless and unstyled. Each file also needs the include, and the test build must pick up the new header. The existing tests should pass unchanged, which shows the frames behave as before.